The construction of the shared `Resolved` value in `systemColor` is wrapped in a way that does not match the project's formatting style. The statement should be re-wrapped to match the formatter so that style checks pass and later diffs stay clean. Behavior must not change.

In `systemColor`, a `std::make_shared<const Resolved>` call builds a `Resolved` aggregate from `make(values.light)`, `make(values.dark)`, the two conditional `lightSince`/`darkSince` colors (null when `changedIn` is zero), and `changedIn`. Today the opening of the braced initializer sits on its own continuation line, and the fields are spread over three lines with a deep hanging indent. That layout is probably not what the project's clang-format configuration produces, so formatting checks likely flag this statement.

The fix is purely cosmetic. I move `Resolved{` onto the `make_shared` line and let the arguments flow onto two continuation lines at a normal indent. I don't restructure the code, for example by hoisting the conditionals into named locals, because that would go beyond a formatting fix. The field order, the ternaries on `values.changedIn`, and the lambda that captures `resolved` all stay exactly as they are. No new test is needed. Existing tests for how the dynamic provider picks light or dark colors, and the before/after colors around `changedIn`, should pass unchanged. Running the formatter over the file should also leave it clean.